Prolongation between two Lagrange spaces only works today when both spaces sit on uniform partitions, given as interval counts. Spaces can also be built on arbitrary breakpoints, and multigrid or transfer code needs the prolongation between any two such partitions with the same start and end: uniform to breakpoints, breakpoints to uniform, or breakpoints to breakpoints. The row-range entry points, both room and fill with 32- or 64-bit indices, should accept any of these pairs. Results for the uniform-to-uniform case must stay exactly as they are.

Right now prolongation_rows_room and prolongation_rows take a degree and two interval counts and build a ProlongationRows, which works purely from nt_coarse and nt_fine. get_prolongation_matrix_to and the Legendre transformation file each keep their own sink code. Here that is a VectorSink over three growing vectors plus an ArraySink that writes into caller spans, and the CSR matrix path reserves capacity by hand. A fine node on a non-uniform grid has no integer relation to the coarse grid, so that producer cannot express the general case at all.

I plan a second row producer, templated on the coarse and fine Partition types, with the same interface: n_cols, room(first, last) and a templated emit over a sink. A small dispatcher picks the producer. The uniform-uniform pair keeps using ProlongationRows through an if constexpr, so existing outputs do not move by a bit. The other three pairs go to the new producer. I could route uniform partitions through the general code as well. That would probably change rounding in rows the integer path gets exactly, so I won't. The sinks move into a shared header so this file and the Legendre transform both use one VectorSink, sized by row count and room, and one ArraySink. The transform is reshaped into the same row-producer form.

In emit, each fine node r is formed exactly as lagrange_points forms it. That means ((j·(right−left))/d)+left on its fine interval, with the very last row set to fine.end(). Fine rows advance interval by interval without relocating. The fine index k_fine needs care at the end: on hitting j == d it moves to the next fine interval only if another non-final row follows. I then find the coarse interval with locate_near, seeded from the previous k, since the nodes rise monotonically. The coarse interval's d+1 nodes are formed the same way and cached per interval. The right node is taken as the next interval's left, or coarse.end() on the last interval, so it equals the neighbour's node 0 bit for bit.

If x equals a coarse node exactly, the row is a single 1.0 at k·d+on. Otherwise I compute barycentric values at local_coordinate(interval, x) and store every value that is not an exact zero; a NaN would still be stored. The interval lookup convention matters here. Interval k is [b_k, b_{k+1}), so a fine node on an interior coarse breakpoint lands at node 0 of the right-hand interval. The equality test catches it either way. Row values are not cached, because local coordinates differ from row to row.

Some edges need attention. Degree below 1 faults. first > last or last > n_rows faults with the existing range message. room is (last−first)·(d+1), with checked arithmetic for n_rows and n_cols. For a partial range the starting fine interval is clamped with min so that first == n_rows does not index past the end. The explicit instantiations now cover four partition pairs times the two index widths, plus room for each pair. The binding layer has to build the right partition from an optional breakpoint array, and the declared signatures in the header need updating to match.

Tests should pin several things. The uniform-uniform rows must match the previous output exactly. For breakpoint pairs, every row should sum to one up to rounding, and shared nodes should give exactly one 1.0 entry. A fine node falling strictly inside a coarse interval should get d+1 weights at consecutive columns. The final row should hit the last coarse column. Any [first, last) slice should match the same rows of the full fill and stay within room. Out-of-range requests and mismatched buffer sizes should fault.